The end-to-end test harness drives the launcher on a virtual X display, but it can only find windows, type into them and take screenshots. Tests cannot click a button, drag a window and see where it ends up, check that exactly one window of a given title is open, or look at the colour of a pixel in a screenshot. Transparency cannot be checked at all, because nothing composites and the background behind a window is unknown. Tests need all of this to cover clicking, moving, single-window behaviour and see-through rendering.

Today the display helper wraps an X server and shells out to tools through `run` and `command`, under `timeout`. Window lookup, waiting and typing go through the private `xdotool` helper. `find_window`, `has_window` and `wait_for_window` answer only whether a window exists. `screenshot` writes a PNG with ImageMagick's `import` and returns its path, but nothing reads the pixels back. Tests can check presence and text entry, not interaction or appearance.

The need is a set of probes. Everything that acts on windows already goes through xdotool, so I add to that path rather than bring in an X client library. For counting I search visible windows with an anchored, quoted regex and then re-check each hit with `getwindowname` against `title + "\n"`, so only exact titles count. For geometry I use `getwindowgeometry --shell` and parse its KEY=value lines. I accept the result only if X, Y, WIDTH and HEIGHT all appear. Otherwise I return nullopt, which also covers a window that has gone, when xdotool exits non-zero.

Clicking chains mousemove, a short sleep, mousedown, another sleep and mouseup in one xdotool call. The window then sees the pointer arrive before the press, which toolkits that track hover probably need. Dragging is subtler. If I moved to window coordinates at each step, the window moving under the pointer would make the target chase it. So I move the pointer relatively, in ten steps. I size each step as `by*i/k - by*(i-1)/k`, so the integer steps add up to exactly `by`, negative offsets included, with nothing lost to rounding.

Transparency only shows under a compositing manager, so I give tests an RAII object that runs xcompmgr as a Subprocess for as long as it lives. Starting it is not enough. I poll every 50 ms for the window xcompmgr names "xcompmgr" once it holds the selection. I throw if the process exits or if 20 seconds pass. The destructor sends SIGTERM, waits up to ten seconds, then sends SIGKILL. For a known backdrop, ImageMagick's `display -window root` paints a 16x16 tile of one colour and sets `_XSETROOT_ID`, which compositors read. It reports failure even when it works, so I discard its exit code and leave it to the screenshot probes to check the result.

To read pixels I decode the PNG with stb_image, forcing three channels. I copy them into a vector and free the buffer through a unique_ptr with `stbi_image_free`. `at` throws out_of_range outside the picture instead of reading past the buffer. Colours compare with a distance that is the largest difference in any channel, so probes can allow for blending and rounding. The header needs `<ostream>` for printing Rgb in assertion messages, and `<utility>` for the pairs. The build also has to find `stb_image.h`, and one translation unit must define the stb implementation. That still needs a look.

Tests of the helper should pin down several behaviours. The drag offsets sum exactly to `by`, for odd and negative values. `geometry` returns nullopt for a closed window. `count_windows` does not count a window whose title merely contains the wanted one. `Picture::at` throws at the width and height bounds and returns the painted root colour in a corner of a screenshot. The compositor's constructor throws rather than hangs when xcompmgr dies.